The adapter and LANA lists on the window currently serve as the only record of the NetBEUI bindings. The refresh writes into them, and renumbering reads a LANA number back out of one list using the other list's highlighted row. The bindings should instead be held as plain data that the window only displays. Nothing of an earlier report should stay on show while a refresh runs or after one fails. Renumbering should use the data, with no dependence on widgets.

Today Form1Behaviour keeps references to two AdapterLists, lstLANA and lstCard, and builds inventory_ around them, so GetLANAInfo fills the widgets directly. SetLANAO looks up the LANA text with lstLANA.rowText(lstCard.highlightedRow()). The consequences spread: the assignment tests build PlainAdapterLists, and assignLana0ByName has to take two lists just to run a report. I will have the inventory own a vector of Binding and return it from GetLANAInfo. The window will implement a small view interface that shows a list of bindings and reports the highlighted card row. It will drop the list_widget_adapter. refreshLists will first show an empty list and then show whatever the inventory returns. That way the old report disappears before the command runs and stays gone if the command fails. I prefer this to leaving the list-writing inside the inventory, because the inventory becomes testable as pure data.

The assignment function will take the bindings and a highlighted row. With no bindings it still shows the no-card warning and runs nothing. It needs an explicit bounds check: a row of -1 or a row past the end gives empty LANA text, and the tool itself then turns the command down. The old test for a highlight on the LANA list alone no longer applies, because only one highlight exists now. The tests should pin down the past-the-last-row case, the case where the report's bytes are passed on unaltered, and the warning when no adapter is listed. assignLana0ByName should return the bindings it found with each result.